When the desktop session bus accepts a connection but never answers, Vesko hangs at startup and never shows its window. It should start anyway, with a short note on stderr. The tray icon should explain that it is unavailable. A SIGTERM should still save the archive cleanly.

Right now `run` takes over a stale single-instance socket and then goes straight into `runApplication`. Qt's D-Bus calls wait on the session bus with no time limit. Accessibility connects while the first window is being built, so a bus that accepts the connection and stays silent freezes startup. The tray icon also asks the bus, and `AppDelegate::launch` calls `setMenuBarIcon` before `makeWindow`, so the tray can stall things as well. Rather than wrap each Qt call site, I probe the bus once in `run`. If it does not answer, I print one line to stderr and point `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/dev/null` before the application is constructed. After that, every bus call fails at once instead of blocking.

The delegate needs two changes. It should defer the tray setup with a zero-delay timer so the window is made first. `setMenuBarIcon` should check the same probe and report the reason through `trayProblem_` instead of querying the bus.

The test should bind a listening socket that never accepts and use it as the bus. It should turn `showInMenuBar` on and combine this with the stale socket. Then it should check that startup reaches ready, that SIGTERM exits with status 0, and that the archive still loads.